Pressing F1 in any of the program's windows does nothing, and there is no help to reach. Every window should answer F1 by opening the program's Italian guide at the page for that window, so students and teachers can find out what each window does and which keys it takes.

Today Form::load builds the window from its layout, keeps it on screen, connects the controls and calls Form_Load. No key is bound that every window shares, so F1 falls through. The guide window lives in its own form, and Form is the base every window goes through, so the base should know nothing about the guide. I give Form a static hook, setHelp, taking a plain function pointer that receives a page name. The application sets it once at start-up to frmGuida::open. Without it, F1 does nothing instead of crashing.

In load, before connectControls, I attach a QAction to window_ with shortcut F1 and context Qt::WindowShortcut. That way it fires only in the active window and does not clash across open forms. The page is layout_.name, the window's objectName, copied into a QString when the window loads and captured by value in the lambda. The lambda reads the hook when F1 is pressed, so the order of setHelp and load does not matter. The help form itself goes through load too, so F1 there probably opens its own page; that is harmless. A test should check that each loaded window carries an F1 action and that triggering it calls the hook with the form's name.